Two field-display faults in the entry window need fixing.

First, when a field's value passes the basic checks but its look-up refuses it (for example "コードが登録されていません。"), the field keeps the focus but shows the value in its display form, such as "[999]". It should go back to what the user typed, "999", so they can correct it.

Second, a text longer than its field shows only its end. It should show its beginning.

Today, leaving an edited field runs the checks in order. A value that fails the plain numeric checks keeps its typed text, for example "12a". A value that passes those checks is probably converted to its display form before the look-up runs. So when the look-up refuses it, the focus stays in the field but the text stays as "[999]". The user then has to edit a formatted string that is not what they typed. The fix is to put back the edit form whenever the look-up refuses. That makes a look-up refusal match the other refusals. I will update the existing table case from "[999]" to "999" and add a note on why it differs from the display form.

The long-text problem probably comes from QLineEdit::setText leaving the cursor at the end of the text. A field narrower than its text then scrolls so that only the tail shows. This happens in two places. One is when the window shows the display form as the user leaves a field. The other is when the window sets a field's text while the user is in another field. Fixing only the leave path would miss the second. So the cursor should go to the start every time the window sets a display text.

Entering the field must still act as the user expects. The edit form comes back with the cursor after it, so typing continues at the end.

A new test pins all three cases down. After "0123456789" is typed and Tab is pressed, the cursor is at 0. After a long Japanese text is set from outside, the cursor is at 0. After the field is entered again, the cursor is at 10.